Scanning the text of a large document is slow and holds far too much memory. Every page's content streams stay loaded after they are read, so thousands of pages pile up. The same CMap codes are converted again for every font and every page, even when fonts share a CMap. Each font's set of seen characters is also costly. The scan should run in bounded memory and do each conversion once, with the same results as now.

Today the scan builds each page's text in a fresh string. It reads content streams that then stay loaded. Each font keeps a pending string of codes that is converted when the page is done, with CheckGlyphs run per font against the coverage. Conversion goes through the font's CMap every time, so fonts sharing one CMap repeat the same work. The seen characters sit in a std::set, which is heavy per character.

I'll add a Conversion per CMap, held in conversions_ under a string key and pointed to by every font over that CMap. Each code is converted once, with markers for "none" and "several", and only the several case is redone. Fonts get a bit vector for seen characters, kept alongside the first-shown order. A static Count records one character for a font. The shown_ list holds each font with pending text once, so the end of a page touches only those fonts instead of walking fonts_. The page text goes into a reused pageText_ buffer whose room is trimmed past a limit between pages. PageText releases the streams it read, except one the caller still needs. One-byte ToUnicode codes and filtered CMap streams are also mishandled, so CodeToUnicode has to follow the codespace ranges. Tests should pin one-byte codes through a filtered ToUnicode stream and check that the scan results are unchanged.